The new command-line program must list a folder's MP3 files exactly as the window does. Today that listing lives only in the window's file helpers, so the command line would need a second copy that could drift. Volume lookup also fails inside a chroot whose root is a plain folder, as package builders use: the mount table names no volume, and free-space checks break there.

Right now this header declares mp3FileNames, which lists plain, non-hidden files ending in ".mp3" in any case, in file-system order. It also declares sortedByName, which sorts case-insensitively and breaks ties by exact text. Both are implemented beside the other file helpers. The command line's batch planner has to queue a folder's MP3s in name order "as the window's >> queues them". So I am moving both functions into core/SourceFiles.h and leaving using-declarations here. Existing callers in the window then keep compiling unchanged, and there is only one definition. Keeping copies in each place would let them disagree on hidden files or tie order.

volumeOf only trusts QStorageInfo today and returns nullopt when it is invalid or not ready. In a chroot that happens for most folders. In that case I fall back to std::filesystem::space for the available bytes. On Unix I use stat's st_dev as a "device:N" identifier, so folders on the same device still compare as one volume. If stat fails, the path of the nearest existing folder serves as the identifier. The header comment on VolumeSpace has to say that rootPath may now be a device identifier. A test should probably pin down that the moved listing keeps its order and filtering.